The grouping options to merge header rows and summary rows into single cells have no effect: after grouping, each header and summary row is still a run of separate cells, and the header colour is not shown on one spanning cell. Grouping is also only one level deep; I want to split each group again on a second column under child headers, via `SubGroup`, and undo that with `SubUnGroup`. Ungrouping, from a merged or sub-grouped grid, must return exactly the original rows and values with no merged cells left, so users can switch views freely.

Today `Group` walks the rows, and `CloseGroup` adds each node. When `Summary` is on, `CloseGroup` inserts a summary row and always colours it cell by cell through `ColorGroupRow`. After that, `Group` removes the grouped column. Nothing reads `MergeHeader` or `MergeSummary`. Nothing goes below the first level either: every node `Group` makes keeps -1 as its `CellVar`.

For merging, I add a `MergeGroupRow` helper that merges from column 1 to the last column and puts the colours on the base cell. I call it in a pass after `RemoveCols`. Merging earlier would span a column that is about to vanish, so the merge has to wait until the final column count is known. When `MergeSummary` is set, `CloseGroup` skips `ColorGroupRow` so the summary row is not coloured twice. `UnGroup` inserts the group column back at its old place, which would land inside a merged span. So before `InsertCols` it must split every merged header or summary row. It only does this when there are at least two columns and column 1 is not itself a non-base cell.

`SubGroup` first expands everything. It then handles only nodes with `CellVar` -1, so the child nodes it creates are never regrouped, and it stamps its own column onto each child node. Inside a group it finds runs of equal values and inserts a child header row before each run. The group's end and the run's end move down by one per insert. The value goes into the column after `ColIndex`. If `ColIndex` is the last column, `min` clamps it to the same column, and that edge case needs care. The data rows probably have their copies cleared, and `SubUnGroup` has to write them back and remove the child rows. A row outside any group, a single-row run, and a column index outside the non-fixed range (which simply returns) are the bounds I watch.

The tests should pin down several things. With merging on, (1,1) is a base cell and is yellow, (2,1) is merged into it, the summary row merges too, and a data row does not. After `UnGroup` the grid has no merged cell anywhere, and the columns read back as A, B, B and 5, 10, 7. For subgroups, the spans must be exact: 3 for the A group, 6 for the B group covering three rows and two child headers, and 3 for the child holding 10. Column 2 should carry values only on the child headers. After `SubUnGroup` the span of group B should be back to 4 with no child node. A final `UnGroup` should restore five rows and the original columns.